The dialog tests for the connect/ID entry dialog reach straight into Qt. They cast controls to QLineEdit or QAbstractButton, call setText, isChecked, isReadOnly, selectedText and QApplication::focusWidget, and send Qt::Key codes. Every test therefore depends on how the platform layer happens to build each control as a Qt widget, and it breaks or lies as soon as that changes. The tests should describe what a user sees and does with a control, picked by its dialog ID. They should stop naming Qt types, while checking the same behaviour as today.

Right now this fixture has a local Edit helper that casts Item(d, id) to QLineEdit*. The tests build on that: they set text with QString::fromUtf8, read text(), check isReadOnly(), and check a button's isChecked() by casting Item to QAbstractButton. When validation fails, they compare QApplication::focusWidget() with the failing QLineEdit and selectedText() with text(). The Escape test calls Key(Item(...), Qt::Key_Escape). So the file includes QLineEdit, and its intent ("this edit is read-only", "the bad field has focus and all its text is selected") is mixed up with widget casts.

The real need is to talk to controls by resource ID and by meaning. That way the tests pin down dialog behaviour, not the widget classes the platform layer uses. The other test files moving at the same time (data exchange, parameter editor, accelerators) all switch to one shared window_driver vocabulary: SetText, Text, IsChecked, SetChecked, IsReadOnly, FocusedControl, SelectedText and PressKey with named keys such as kEscape, kDown and kRight. I want this file to use the same calls so one driver owns the Qt details. I can't just keep a private Edit helper here, because each file would then repeat its own casts. I also considered CWnd calls like GetDlgItem()->GetWindowText(). One spot at the end still reads text that way, and it is fine there. But the platform wrapper probably has no read-only, selection or focused-ID queries, so the driver is the better place for those.

So I drop the QLineEdit include and the Edit helper, and add using namespace window_driver next to res. Type becomes two SetText calls that take the raw const char* text, so the fromUtf8 conversion moves into the driver. The read-only, text and checked assertions map one-to-one. The focus check becomes FocusedControl(d) == c.failingEdit, which compares IDs rather than widget pointers. That reads better, and the failure message prints a number instead of an address. The Escape press becomes PressKey(d, IDC_ID_BYTE_EDIT, kEscape). The connectDialog callback gets a CDialog& c rather than an IDInputDlg, so IsChecked has to take the base dialog type. The parameter editor test passes its own dialog type too, so the driver's functions should accept any CDialog.

One subtlety is selection. The data-exchange test used to guard on selectionStart() == 0 before comparing selectedText with text. This file compared selectedText directly. With the shared SelectedText, both now compare against Text in the same way. If the driver's SelectedText does not account for where the selection starts, a selection of identical text at another offset could pass. The driver still needs a look on that point. For these short numeric fields it probably makes no difference. Also, Text presumably returns something that compares with a string literal, like "5" or "1234", so the EXPECT_EQ lines stay readable.

Nothing about the dialog's behaviour should change. The tests still check the same things. The box starts checked with the caller's ID and the edits are editable. A bad field keeps the dialog open, takes focus and has its whole text selected. Unchecking makes both edits read-only but keeps their text. A bad field still prompts on uncheck, and OK keeps failing on it until it is fixed. Escape after editing returns IDCANCEL and leaves the caller's values alone.

To check the refactor, I run the suite and expect every test to keep passing with identical assertions. It would also help to break one behaviour on purpose, such as the focus moving to the bad field, and confirm FocusedControl still catches it. That shows the driver queries the real focus and does not return a cached ID.